The decimator that filters and downsamples the oversampled signal is one of the costliest steps in processing. It computes one output at a time as a scalar dot product over a ring buffer, so it gets little help from the CPU's vector units, and the factor-of-two double path the oversampler uses is the hot case. It should run much faster while giving exactly the same output, bit for bit, for every factor, filter order and block length. Filter state must still carry correctly from one block to the next.

Today `decimate` keeps a ring of the last `numTaps` inputs in `history`. For each output it writes `factor` new samples at `writeIndex` and wraps to zero when it reaches `numTaps`. That never splits a group, because `numTaps` is a multiple of `factor`. It then sums `tap[k] * ring[...]` from the oldest sample on, in two runs around the wrap. The work is serial, with one accumulator per output and a wrap split in every dot product. A compiler can only vectorise that across taps, and vectorising across taps would reorder the additions.

That reordering is the constraint I care about. Any speed-up has to keep each output's sum starting at zero and adding tap 0, tap 1, tap 2 and so on in that order, or the results drift in the last bits. So the parallelism has to come from across outputs, not across taps. I split the input into `factor` phase arrays, where phase r holds the inputs at positions j·factor + r. Each phase keeps `lead = numTaps / factor - 1` carried samples ahead of the new ones. With that layout, tap k meets phase `k % factor` at offset `k / factor` for every output j. A whole run of outputs is then a set of plain strided-free multiply-adds over contiguous memory. Output j's oldest input lands at index j of phase 0, which checks out against the ring's indexing. Processing goes in fixed-size pieces of `outputsPerPiece` so the phase buffers have a known size. After each piece, `keepLead` copies the last `lead` entries of each phase to the front. That copy moves data to an earlier position, so a forward `std::copy` is fine even when count is smaller than lead.

The general path fills `sources` with one pointer per tap and calls `accumulateTaps`. That function walks four taps per pass over the outputs but still adds them one after another into each sum, so the order is unchanged. For double at factor 2, which the oversampler uses, I go further in `convolveTwoPhases`. It keeps a block of outputs in vector registers using a four-double `vector_size` type loaded unaligned with `may_alias`. It walks every tap pair in order, adding the even-phase tap and then the odd-phase tap. A scalar tail handles the remainder of a piece that does not fill a block. `splitPairs` does the deinterleave. Both carry the `VOREX_WIDE_VECTORS` attribute from a new `WideVectors.h`. I need to make sure that attribute does not let the compiler fuse multiply and add, since fused operations would break bit-equality.

Edge cases are these. `numTaps == 0` still returns early, and `reset` clears every phase in place of the ring. `initialize` sizes `phases` and `sources`. Blocks of 1, block lengths just either side of the vector block, and block lengths above one piece all have to work. The header needs `outputsPerPiece` made public, plus `lead`, `phases`, `sources`, `decimatePiece` and `keepLead` in place of `history` and `writeIndex`. Float instances take the general path.

Alongside this, `OverSampling::process` probably benefits from the same treatment. At exactly twice the rate, starting from a whole hold phase, each input rounded to float can be written twice straight into `out`. The stepping hold and the `upBuffer` staging then apply only to the other cases. That path needs a test for a block longer than the prepared size, then a following block.

The decimator test should compare against a plain ring reference that sums from the oldest input, with `ASSERT_EQ` and not a tolerance. It should cover several factors and orders and a spread of block sizes around and beyond a piece, fed one after another so the carried state is exercised. The input should be noise with widely varying exponents, so any reordering of the additions shows up.